In the inpatient cost-audit window, the result column's tooltip tells the auditor to press Space to pick a reason. That works when the grid cell is only selected. Once the auditor has started typing a result into the cell's editor, Space goes into the editor as text, so the reason list never opens. Space should open the list whether or not the cell is being edited, while Enter keeps working as it does today.

Today the delegate's eventFilter on a cell editor catches only Return or Enter, with no modifiers other than the keypad one. For those keys it commits the editor's text, ends the edit and re-sends the key to the grid. That keeps the grid's Enter handling the same while editing, and it stops a completer from swallowing the key. Every other key stays with the editor. So the window, which watches key presses on the grid through its own event filter, never sees Space typed while editing. Hard-coding Space into the delegate would be wrong, because other grids use this same delegate and Space is ordinary text there.

So I am giving the grid a test it can be handed: a std::function on a QKeyEvent, set through a setter. I am also adding one query, editorKeyGoesToGrid, which always answers true for plain Enter and otherwise asks the test if one is set. The delegate calls that query instead of its inline check. The existing exception for an open combo popup should stay, so choosing from the list is untouched. The audit window then names Space, and only while the current column is the result column, index 6.

A test should type a character into the result cell so its editor opens, press Space in that editor, and check that focus lands on the reason lookup. Enter behaviour should stay as it is.